Every frameless window that can be dragged has to override its own mouse press, move and release handlers and pass each event on to a drag helper. Some windows also keep their own "movable" flag next to it. I want dragging set up once per window, with a single on/off switch, and without the duplicated handlers and state.

Today WindowDrag is a plain value member with press and move methods that take the window and the mouse event, and a release method that takes no arguments. BoardWindow and the other frameless window each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to forward the events. BoardWindow also keeps an m_movable flag to gate press and move. I plan to make WindowDrag a QObject parented to the window it drags. It installs itself as an event filter on that window and holds the enabled flag. Subclassing a drag-capable base window would also work, but the two windows already have different bases and behaviours, and a filter keeps drag out of the class hierarchy. The filter only sees events that reach the window itself, meaning ones no child control accepted. It should swallow them even when disabled so nothing else reacts. I also need to handle MouseButtonDblClick as a press, otherwise the second click of a quick pair never starts a drag. The release should always clear the offset.

Callers then drop their overrides and the m_drag member, and BoardWindow's setMovable and isMovable delegate to the filter. A test should check that a left press-and-move on the bare window moves it when enabled and does nothing when disabled. It should also check that presses on a label do not start a drag, and that a double click followed by a move still drags.